The login form still calls a mix of Italian-named helpers, such as the window-centring, program-ending, access-log and session-cleanup routines. It also writes its suite-database SQL inline: it reads the companies list, deletes simulated companies, and reads and creates the update-lock table. The close screen repeats the delete of simulated companies, and the automatic-backup flag is parsed by hand with its own list of "yes" words. I want these call sites to use consistently named shared helpers, with each statement written once, and without any visible change to how login, backup listing or the update warning behave.

Today frmLogin does several jobs itself. Form_Load and CaricaDitteBackup call host->executeBrixola(kEliminaDitteSimulate) and run their own select on aziende, one ordered by codiceazienda and one not. Timer1_Timer reads the Tidewell table through OpenRecordSetLicenza with a literal select. CreaTabellaAggiornamento runs kCreaTabellaTidewell through executelic. backupAutomatico trims the "Automatico" setting and compares it case-insensitively against "true", "vero", "1" and "-1". cmdOK_Click builds Error 91 by hand, with the Italian "object variable not set" text. Everything around these calls uses Italian names like CentraFinestra, FineProgramma, ScriviLogAccesso, ApriOperatoreDitta and TestoData.

The problem is mostly duplication and drift. The same delete of simulated companies runs from the login form and from FrmChiudi at step 10. If the statement ever changes, both places have to change together. The yes/no parsing is a private copy of something other settings surely need too. The mix of naming styles makes the shell harder to read now that the shared headers are being renamed to English (Finestre becomes ProgramWindows, TestiRegionali becomes RegionalText).

I will move the statements into named functions next to writeAccessLog and openCompanyOperator in the session-tables unit. I will not keep the constants and just wrap the host calls locally. That unit already owns the access log, operators and simulated-company rows, so the aziende queries and the delete belong there. The delete text there must match what kEliminaDitteSimulate held, and I still need to check that constant before I retire it. The update-lock read and the table creation probably go there too, as openUpdateLock and createUpdateLockTable. They must keep using the licence-side connection (OpenRecordSetLicenza and executelic) rather than the Brixola one. For the backup flag I will use platform::text::readYesNo. For the missing-host case I will use platform::objectNotSet() instead of building the error inline.

The risky edges are behavioural. readYesNo has to trim its input and accept the same four tokens case-insensitively, and the "False" default has to stay false. If it accepts a different set, automatic backup listing could switch on or off without warning, and I still need to check it against the old loop. objectNotSet() must keep number 91 and the same description, because showError prints numberAndDescription to the user. The access-log action constants are being renamed to kNotEnabled and kWrongPassword. Only the identifiers may change, because the strings they hold end up in logaccesso rows that someone may query. The two aziende reads must keep their different ordering. Form_Load fills the combo in codiceazienda order, while CaricaDitteBackup only needs a recordset to add rows to.

Other places have to follow. FrmChiudi switches to deleteSimulatedCompanies, centreWindow and unloadWindow. FrmMainMenu's mostra becomes showOnScreen and is called as such from cmdOK_Click. Every include of the old header names needs updating. The simulated-company helpers become simulatedCompanyName, simulatedCompanyCode and addSimulatedCompany, and closeStaleSessions and staleSessionsQuery replace the session-cleanup names. Any remaining callers of the old names elsewhere in the shell still need a sweep.

Tests should pin down the pieces that carry meaning. readYesNo should return true for "true", "VERO", " 1 " and "-1", and false for "False", empty and arbitrary text. objectNotSet() should carry number 91. simulatedCompanyCode should keep its sixteen-character right cut and its removal of ".mdb" regardless of case. deleteSimulatedCompanies should issue exactly the previous statement. A fake host recording executed SQL would let the login and close paths be checked against the same text.